Auto-sync can only be configured in whole minutes, so a test that checks its behaviour would have to wait minutes. That behaviour covers asking for a target each turn, skipping when there is none, starting a sync when there is one, and stopping at 0. The timer should also accept short intervals, so this can be tested quickly.

Right now setAutoSync stores qMax(0, minutes) in m_autoMinutes, keeps the source, and starts m_timer with m_autoMinutes * 60 * 1000 when it is positive, otherwise stops it. The minute unit is the only way in, and that is the whole obstacle for a test. I'll put the real work into a method taking std::chrono::milliseconds. It treats zero or less as off and passes the interval straight to m_timer.start. setAutoSync then forwards std::chrono::minutes(qMax(0, minutes)) to it. That seems better than adding a hidden scale factor or making the unit a member. The header needs <chrono> and a declaration.

The one subtlety is m_autoMinutes. The interval method can't express a millisecond interval in minutes, so it sets m_autoMinutes to 0. setAutoSync has to assign m_autoMinutes after forwarding, otherwise autoMinutes() would always read 0. A test should run a 20 ms interval and check the source is asked repeatedly while it returns nothing, with no started signal. Then it gives a target and waits for started. It calls setAutoSync(0), and after the running sync finishes it checks the source is no longer asked.